When a signal interrupts a descriptor read after some bytes have already arrived, the read just returns those bytes and the Python signal handlers do not run at that point, so a Ctrl-C or other raising handler can go unnoticed mid-packet. Handlers should run whenever a signal cuts a read short. An exception from one must reach the caller even when bytes arrived, and those bytes must not be lost.

Today `read_descriptor` treats an interrupted read in two ways. If bytes have already arrived, it returns them and never runs the interpreter's handlers. Only when nothing has arrived does it take the GIL, run the handlers and retry, unless one raised. The `error` field is then either an errno or `kSignalRaised`, and is reported only when nothing was read. This delays handlers for as long as data keeps coming in, which is the wrong trade. I want every interruption to run the handlers and reading to go on toward `minimum` unless one raised. A raise ends the call with `kSignalRaised` whatever `count` is. An errno from a failed read still appears only when `count` is 0. The header comments on `DescriptorRead::error` and on the function need to say exactly this, and the implementation probably needs the matching change.

Callers can no longer assume that `count > 0` means no error. `PacketReader` must add `read.count` to `end_` first, so the bytes stay buffered, and then return false on `kSignalRaised` before the `count > 0` success path. Other callers of `read_descriptor` still need a look. A test should deliver a signal whose handler raises after part of the data has arrived, and check that the exception propagates and the partial bytes are kept. A second test should use a handler that does not raise and check that reading continues up to `minimum`.